Starting Netrova a second time with the same settings store only shows an "already running" box and exits with an error. The user really wants the window that is already open to come to the front, and the second start should then end quietly with success. Also, with only WAYLAND_DISPLAY set, start-up still tries X11, which cannot work. When it falls back to running without a window, it does not say which displays it tried. Start-up complaints should go through the program's log like other messages, not be printed raw to stderr.

Today, when `lock.Acquire()` returns `Busy`, main calls `RefuseToStart` with the "already running with the settings store" text and the Information icon. That prints to stderr and shows a box. For someone who just clicked the launcher again, this is the wrong answer. The first copy holds the store, so the second start's only useful job is to tell the first copy to show itself. I am adding an `ActivationChannel` beside `InstanceLock`. It is a local socket whose name comes from a hash of the absolute, normalised store path, so two copies on different stores do not reach each other. On `Busy`, the second copy calls `AskToActivate()`. If the running copy answers, it logs the "already running" sentence plus "Its window was brought to the front." and returns 0. If nobody answers within the timeout, I keep the old refusal. A holder that is wedged or predates this should still produce a clear message.

I construct the channel before `Acquire`, because both branches need its name. Only the lock holder calls `Listen()`, and `Listen()` first removes any leftover server name. Only the holder may do that removal, since a stale socket from a crashed copy should go, but a live one must not be taken from its owner. I connect `ActivationRequested` before the store and form are built. The slot checks `form` before calling `Restore1Click()`, so a request during start-up cannot touch a null window. If listening fails, that is a warning with `Error()`, not a reason to stop. The program still works; later starts just fall back to the refusal box.

Second, `ArmOffscreenFallback`. When only `WAYLAND_DISPLAY` is set, the code still asks for "wayland;xcb;offscreen", and xcb has nothing to connect to. I am building the platform list from the variables that are actually set: wayland for `WAYLAND_DISPLAY`, xcb for `DISPLAY`, then offscreen. At the same time I record each tried platform with its variable's value in a file-level `triedPlatforms` string. When neither is set, the list is just "offscreen". The quiet message handler goes in only when there was something to try, which matches the old early return. The later offscreen notice can then say either "no display found:" or "no usable display: tried …;" before the existing sentence. That sentence must still contain "offscreen" exactly once, and the variable values will not add another.

Third, the output channel. The message-box code elsewhere is moving to `qCCritical`/`qCWarning`/`qCInfo` on `lcApp`, so `RefuseToStart` and the offscreen notice follow. `RefuseToStart` uses critical, and the offscreen notice uses warning. The new activation notices on both sides are info. I use `noquote()` so the text is not wrapped in quotes. The tests read these lines from stderr, so I still need to check that `lcApp` lets info through by default, at least in the spawned test process. I also need to check that the log format keeps the plain sentences readable.

Edge cases: the socket path limit, which is why the channel uses `XDG_RUNTIME_DIR` (or the temp folder) and a short hash rather than the store path. Also, `triedPlatforms` is written before `QGuiApplication` exists and read right after it, in the same scope where the handler is removed again.

For tests, the "second program" case becomes "raises the first". It expects exit code 0, stderr still naming "Netrova is already running" and the store path, and the first copy's stderr containing "brought the window to the front". The offscreen test gains a column for `WAYLAND_DISPLAY` and the expected wording. The rows are: none named gives "no display found", DISPLAY ":93" gives "tried xcb (DISPLAY=:93)", and Wayland alone gives "tried wayland (WAYLAND_DISPLAY=netrova-none);". That last row pins that xcb is no longer tried. All rows still check that "offscreen" appears once and that no "qt.qpa" noise appears.